Updating the port-switch texts writes the English and Chinese strings straight to the language files on every update, one key at a time. These writes should be batched. Nothing pending may be lost when the main window closes or when the language files are about to be read back.

Right now UpdatePortSwitchTexts calls StoreText for the fixed and auto text of each source. Each call does two WriteLangString calls, one to file 1 with the English text and one to file 0 with the Chinese. So every update is probably a string of separate file writes. My plan is to give KordalDlg a DeferredLangWrites member. StoreText then takes it by reference and calls Write on it instead of writing directly. That keeps the change small and leaves the SetUiText path untouched, so the text on screen still updates at once.

Deferring writes means anything that reads the files must see the pending strings first. ApplyLanguageTexts flushes before ReloadUiText. closeEvent flushes after SaveProjectFile. The destructor flushes as a backstop in case a window is destroyed without closeEvent. I still need to check that Flush is harmless when called twice or with nothing queued. A test should change a port source, then switch language and check that the reloaded texts match. It should also close the window and confirm both language files hold the new SIDS_ keys.